Several statistic rules each carry their own copy of the code that turns a row's key words into the colon-joined display text. The copies differ slightly, for instance in loop index types. The texts must stay the same for every rule. I want one shared implementation so the rules cannot drift apart.

Right now TUnitKeysRule::Text builds the string by hand. It starts with row.Key[0] and then appends ':' plus each further key word up to Width. The loop counter is an int, cast to std::size_t when indexing. TGapWindowRule::Text does the same work with a size_t loop over static_cast<std::size_t>(Width). I'll move this into one helper, KeyWordsText(key, width), placed beside the other unit-selection helpers such as NumberHits. Both Text methods become one-line calls to it. Nothing else needs to change, because the rule's Width stays the source of the width. The gap-window file does need the unit_selection header included.

The helper clamps width to the range 1 to 4 before looping, so a width outside that range cannot read past the key. Any in-range width gives exactly the old output. Key[0] is always printed, and the loop starts at 1, so a width of 1 gives a single number with no separator. Tests should pin the text for widths 1 and 4, and check that existing rows render the same as before, for example "3:3".